Three place-entering dialogs (DlgNouvelleCarte, DlgVotreVille and DlgRevolutionSolaire) each carry their own copy of the same member that bundles the form's seven place strings for showPlace and readPlace. Keeping those copies identical by hand is error-prone. The mapping should live in one place and be shared by all three dialogs.

Each of these dialogs declares a non-const placeTexts() that builds a PlaceTexts from form.city, form.county, form.state, form.country, form.longitude, form.latitude and form.feedback. The body is word-for-word the same in all three. The only difference is the type of `form`, so one ordinary function taking a single form type won't fit. I'll write a function template next to the PlaceTexts struct that takes any form exposing those field names and returns the references. The call sites in toForm and fromForm then pass `form` directly, and the member disappears from the headers. This beats a shared base class for the forms, which would touch the form types themselves. placeEdits() stays a member because it reads the dialog's own widgets.

PlaceTexts holds references, so the template has to take the form by non-const reference, or the binding would not compile. A const form fails at compile time, which is fine. I should check that no other dialog still calls placeTexts(). Nothing's behaviour changes, so a test only needs to confirm that showPlace and readPlace still round-trip the seven strings for each dialog.